When reading a PSF file, the reader currently hands every mapped page back from the process while parsing, whatever the file's form. For psfbin bodies this costs a good share of a fast read's time and saves little memory. Reading psfbin files should be fast again, while PSF text files keep their low memory footprint.

Right now parse_psf makes its own decision, in one inline condition: no psfbin footer and looks_like_psf_text means parse as text, anything else means psfbin. read_file, meanwhile, always installs PageTraffic on the options before parsing. That installation is useful for text, where the parser walks the bytes once and the memory should stay near the size of the arrays. For psfbin, the pages cost little more than the arrays do, and giving them back is expensive, so it makes more sense to leave them mapped until the mapping itself goes away.

read_file needs to make exactly the same decision parse_psf makes. Copying the condition into read_file would let the two drift apart. So I am pulling it out into is_psf_text, declared in the header, and having parse_psf call it as well. A test should check that text files still get pages installed and psfbin files do not, and that both forms still parse the same as before.